When a MIDI file is missing or malformed, the asset report and the music tests fail with a bare parse error such as "bytes after the last track", and the message does not say which file caused it. An unopenable file surfaces as some obscure parse failure instead of a clear "cannot be opened". Errors should name the file and its path.

Today two callers, the music report loop and the test helper ReadPiece, each open an std::ifstream, pull its bytes into a vector through istreambuf_iterator and pass them to ReadMidi. Neither checks whether the open succeeded. A missing file therefore yields an empty vector, and the failure shows up as whatever ReadMidi throws on empty input. None of the runtime_error messages from ReadMidi carry a path, because ReadMidi only ever sees bytes.

I'll put a path-taking reader beside ReadMidi in the reader module and keep ReadMidi byte-based, since the tests probably feed it synthetic buffers. The new reader throws "<path>: cannot be opened" when the stream fails. It catches runtime_error from ReadMidi and rethrows with "<path>: " prefixed. Both callers switch to it and drop their fstream/iterator includes, and the header gains <string>. I'll also bring ReadEffect's open check into the same shape. A test should pin down that a nonexistent path and a corrupt file both produce messages that start with the path.